Two test files each define their own private TempDir helper: a fresh temporary directory that is removed with its contents afterward, plus small file utilities. The copies are near-identical and drifting apart. I want one shared helper both tests use, so fixes and additions land in one place.

Today this test and the file I/O test each carry an anonymous-namespace TempDir. Both build a mkdtemp template under std::filesystem::temp_directory_path(), store the path, and call remove_all with an error_code in the destructor. On top of that, they diverge. This one offers path(), sub(), mkdirs() and touch(), with touch using open/close with mode 0644. The other offers sub(), put() with an optional mode that it chmods, get(), and names(). The template prefixes also differ, "repo_root_test" here and "file_io_test" there. The duplication is the whole problem.

I'll move a single TempDir into a shared test header, temp_dir_for_test.h, and include it from both files instead of keeping two tailored copies. The shared class has to expose the union of the methods both tests call. Otherwise one suite stops compiling. The per-test prefix will probably become one generic prefix or a constructor argument. The build rules for both tests probably need to see the header. Any includes left behind, such as fcntl or fstream, need a look. A separate test for the helper isn't required. The existing repo-root and file I/O tests passing unchanged already pins down that the behavior is preserved.